Several C++ sources and headers no longer match the layout the project's formatter settings produce. Signatures, calls and switch cases are wrapped at a narrower width than needed, and trailing comments are padded to mismatched columns. Running the formatter on the tree therefore rewrites many files, which clutters reviews and probably trips any check that expects formatter-clean code. The goal is to bring these files in line with the current style, without any change in behaviour, so that later diffs show only real edits.

In this file, the `direct_call` constructor's parameter list wraps after `const double* x`. The `cout_half.emplace` call puts its arguments on a line of their own. Each simple case in `direct_call::run` (`c2c`, `r2c`, `c2r`, `dct`, `dst`) is spread over three lines: label, ducc0 call, `break`. The rest of the change is the same kind of thing. Some lines are broken even though they would fit at the width the formatter now uses. The declaration in the header wraps `int type = 2` onto its own line, and in a few places trailing comments (include annotations, member comments in `stress_pool` and `qrv_upper_fill`) are padded one to three columns too far.

The cause is probably that the code was written or last formatted with a narrower column limit and different alignment rules than the ones now in force. The current style probably also allows a short case label to stay on one line with its statement and `break`. I will not hand-tune individual lines. I will run the formatter over every affected file so the output is exactly what the tool gives. Otherwise the next formatter run would undo my choices. This also means accepting the layouts the tool picks that look a little odd, such as the lambda passed to `execParallel` being spread across three lines in `qrv_fill`.

The cases that take a block are left as they are. `c2c_real` has its own braces and several statements, so it keeps its multi-line form. Only the single-statement cases collapse. Nothing about argument order, flags (`true`, `1.0`, `false`), the `nt` conversion, or the stride handling for `cout_half` may move. The declaration of `direct_call` in the header and its definition here should both be reformatted in the same pass so they keep the same parameter list. The same holds for `qrv_read_transform_shape`, which appears in both a header and a source file.

Since this is whitespace only, no new test is needed. The existing transform and benchmark checks should pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further changes. A diff that ignores whitespace should also come out empty, which confirms no token was altered.